When I capture with the camera tool, every image comes out only as FITS. Checking a run then means opening each file in an astronomy viewer. I want the capture command to take an option, --png, that also writes an 8-bit PNG preview next to each image. That way a quick look works in any image viewer. If the build cannot make PNGs, the option should fail clearly before any capturing starts, not partway through.

The option parser handles capture flags such as --mosaic, --overscan and --raw by calling Flag on a field of the options struct. The usage text lists each one with a short line. I can add --png the same way: a new bool in Options, one line in the flag dispatch, and one usage line under capture. On the same pass I am dropping ParseSigned and its helper IsAllSpace, plus its declaration in the header. Nothing should call them any more, though I'll grep to confirm before deleting.

The real work is in the capture run. Previews depend on libpng, which may be missing from some builds, so Prepare checks PngPreview::Available() first and stops with a usage error before making any directories. After each FITS file is written, I swap ".fits" for ".png" in the path to get the preview name. I skip overscan images, since the preview is of the picture itself. An existing preview file is an error, the same way the code refuses to overwrite elsewhere, and the preview is reported through Wrote. The mosaic test should pass --png only when previews are available. It should then expect two directory entries instead of one, and a file ending in -f001.png.